When the program the updater is told to replace is reached through a symbolic link, possibly a chain of them, the update goes wrong. It works on the link name rather than the file the link points to, so the new program lands beside the link or replaces the link itself. Launchers and version-switch links like "current" break. The update should replace the real file wherever it lies, keep its permissions, leave every link in place, and start the updated program by the name the user gave.

Today TUpdateDlg takes the program path straight from m_args.at(1). It uses that path twice: to derive the temp download name through TempProgramFile, and as the target of ReplaceProgramFile. Afterwards the same string goes to ShellExecute. If that path is a link, the temp file is created next to the link, and the final rename(2) in RenameOver swaps the link out for a plain file. The target stays old and the link is gone. With a relative link such as current -> versions/prog.bin, the temp file can even end up on a different directory or filesystem from the real file.

I plan to resolve the path once in the constructor with realpath(3) and keep the result in a member, m_programFile. Both the temp name and the replace use it, so the temp file sits in the real file's directory and the rename lands on the real file. realpath follows the whole chain, which resolving one level with QFile::symLinkTarget would not do. The buffer is malloc'd, so it needs std::free, and the name needs QFile::encodeName and decodeName. If realpath fails (missing file, dangling link, loop), I keep the path as given, so the replace finds nothing there and reports that the usual way. ShellExecute still gets m_args.at(1), because the user knows the program by that name. The header needs the new member and the helper.

The test should build launcher -> current -> versions/prog.bin with a relative middle link and mode 0750. It should check that the only rename goes from versions/prog~.tmp onto the real file, that both links still point where they did, and that the new bytes and the mode are there. No ~.tmp or ~.old file should be left anywhere, and the shell should be called with the launcher path.